Adding a bar by diameter silently accepts a diameter that is zero, negative, NaN or infinite. It turns it into an area and stores it, so a bad section only shows up later, or gives wrong results. A bad diameter should be refused at the call. The docstrings for `add_bar_dia` and `add_tendon` should also say plainly what is refused and when.

Today `add_bar_with` and `add_bar_array_with` read the size argument and, when `by_diameter` is set, pass it through `rc::disc_area` with no check. Any double becomes an area, including a negative diameter, which squares to a positive area and so hides the mistake. Plain areas are stored as given; the analyses that read them are the ones that refuse bad values. I want diameters handled differently because converting a diameter is the only point where the input can still be judged. After squaring, the sign is gone. So I route the size through a small `bar_area_arg` helper that calls `rc::rebar_area` and unwraps its result, so a diameter that is not finite and positive raises before anything is stored. Areas keep their current path unchanged.

The `add_bar_dia` docstring needs a sentence saying such a diameter is refused. I am also documenting that `add_tendon` stores its inputs as given, and that every analysis refuses a negative area, a direction outside the unit disc, a bonded tendon outside the concrete, or a duct not inside it. An unbonded tendon with no duct may run anywhere. Tests should check that `add_bar_dia` and the array form by diameter raise for 0, negative, NaN and inf, and that nothing is stored when they do.